Pasting a large amount of text into the program makes its memory grow with the size of the paste, even where the input field only accepts 67 characters and beeps at the rest. The program should keep its memory use flat however much is pasted, taking input as fast as it can handle it, and the terminal test harness needs a way to reproduce such a paste and check the memory it causes.

The harness can only type keys with a single blocking write, via Terminal::type. A multi-megabyte paste written that way can stall. The program fills the pty with output, and nobody drains it while the write is blocked. So I need a paste helper that switches the master side to non-blocking, polls for both POLLIN and POLLOUT, and feeds the emulator through pump(0) whenever output is waiting. It writes in chunks of at most 4096 bytes and gives up after PATIENCE. At the end it restores the original file flags and expects that every byte went through, so a program that stops reading shows up as a failure rather than a hang.

To measure memory I read VmHWM from /proc/<pid>/status for program_. That is the peak resident set, so one spike anywhere during the paste is enough to show. It returns -1 if the file or the field is missing. The fix itself is on the program side, which now reads the terminal in bounded pieces and, outside the wait for a cursor report, only reads again once the queued keys are handed out. The test should type a 4 MiB paste into a number line, finish the sum, and check that peak RSS grew by less than 2 MiB. The limit is looser under AddressSanitizer, which holds freed memory back for a while.